Automatic mode now raises desktop notices when files arrive and when a cycle fails, but users have no way to turn them off. The Advance Preferences window should offer a checkbox for each notice, on by default, and the choice should be saved and read back with the other settings.

The layout of FormAdvSet is built from fixed coordinates. kPanelHeight is 430 and kHeight is 474, and the options panel ends after the KV Monitor time-out group, so the panel has no free row for two more controls. I'll raise both heights by 28, to 458 and 502, so the outer window keeps its 44-pixel margin over the panel. Then I'll place CheckNotifyReceived and CheckNotifyFailed side by side on one row at y 428, using the Grid columns: the first at kLabelLeft, the second at kBoxLeft + 100. That matches how the other controls are placed. A row of two is enough, so there is no reason to rework the group boxes.

The model has to create both boxes checked, because the notices are on while their keys are absent. Load and Ok then map the boxes to System/NotifyFilesReceived and System/NotifyCycleFailed. Tests should pin down three things: the boxes default to checked, Ok writes the expected INI lines, and a fresh model reads those values back. A widget-level click through the dialog should also reach the file.